In the per-specialty classification viewer, clicking a column header should sort the grid: a right click sorts descending and a left click sorts ascending. Columns that hold text, such as the athlete's name or the formatted total, should sort as text. In the team view, right-clicking a member's cell should open the popup menu whose first entry opens that athlete's card, e.g. "&Scheda di ATLETA M1". This should work the same in the individual and team layouts, so that judges can reorder results and reach an athlete's details from this screen as they can elsewhere.

The viewer opens through MostraForm with NomiForm::LanciaClassifica. It shows its results in a Griglia named "FlxGrid1". The tests I already have for this screen cover rebuilt totals, the cell text and the double-click tooltip. Header clicks are not covered, and neither is the context menu on a member cell. I need to check how the grid handles a mouse press on row 0 today. It probably either ignores the button or treats both buttons the same, and it probably compares every column as a number. I also need to check whether a right click on a body cell in team mode opens the popup at all.

Header behaviour should follow one rule. The right button sorts descending and the left sorts ascending. Columns that hold text compare as strings. In the individual layout that is column 3, the athlete's name. In the team layout it is column 4, the total, which shows as strings like "17,00" and "07,00". I would rather reuse whatever sort helper the other classification grids use than write a second comparator for this viewer, because a second one would drift and the two views would end up disagreeing. I need to check that such a helper exists. If it does, I need to see how it decides which columns are text.

There are edge cases. Column 0 holds the rank as text ("1", "2", "3"). Descending must give "3","2","1" and not a plain reversal of whatever order the grid was in. Sorting must move whole rows, so the menu that opens after a sort must belong to the right athlete. This is why the menu check comes after the three sorts. In the team data, M1 and M2 are in team A with 9 and 8 on PAR, and M3 is alone in team B with 7. So the team totals are 17,00 and 07,00. The cell at row 1, column 6 has to resolve to ATLETA M1 even after the rows have been reordered. The popup also has to be closed afterwards, otherwise the F2 step cannot dismiss the dialog.

Other code may need changes. The mouse handler for this grid probably has to be told which button was pressed. The team popup probably has to be parented to the dialog so the test can find it by object name. The test file needs QMenu included.

The test runs both layouts under SCOPED_TRACE. It does a right click, a left click, then a right click on the text column, and records column 0 or the text column after each click. It checks the full lists: {"2","1"}, {"1","2"}, {"17,00","07,00"} for teams, and {"3","2","1"}, {"1","2","3"} and the names M3 to M1 for individuals. For teams it also checks that the first menu action reads "&Scheda di ATLETA M1". Finally it checks that every step ran.